NVMe drives reached through a USB-to-NVMe bridge (JMicron JMS583, Realtek RTL9210, ASMedia ASM2362), or through the Samsung NVMe path on a SCSI bus, are not reliably reported as NVMe. The device record can come back in the ATA form, with a rotation rate, versions and SMART flag that make no sense for these drives, and the drive may not show as solid state. Any drive that speaks NVMe should get the NVMe form of the record and the NVMe identify strings, and be reported as solid state. The reported bus type should still name the real transport, such as USB.

`CSMARTInfo::GetDeviceInfo` picks the NVMe form of `HwscopeDeviceInfo` by asking `IsNvmeBridge(d.bridgeType)`. When that is true, it copies `bytesPerSector` into `physicalSectorSize`, sets `rotationRate` to 1 for non-rotating, and takes the serial from offset 4 of the identify data. When it is false, the record is filled as if the identify block were ATA. That is wrong for an NVMe identify page. The question being asked is about the bridge value alone, not about the drive. I believe `IsNvmeBridge` only recognises some of the NVMe access paths, such as storage query and the vendor miniports, and not the USB bridges or the Samsung path on SCSI. I still need to confirm that against its definition.

What really matters is whether the drive behind the path is NVMe, and that is a property of the drive. So I want a predicate that takes the whole drive, `IsNvmeDrive(d)`, and that covers every NVMe bridge kind. I considered adding the USB bridges to `IsNvmeBridge` instead. That would fix this one call site. But the name would keep suggesting it is a transport check, and other callers that use it to choose a protocol might change in ways I don't want. Making the decision at the drive level keeps `GetDeviceInfo`, `IsNvmeDevice` and the solid-state flag from `GetDeviceInterface` in agreement. I'll check where each of these gets its answer now and make them share the same test.

The bus type must not change. A JMS583 enclosure is still on bus 7, so `GetDeviceInterface` should still return "USB" and `busType` should still be 7. Only the drive-level facts move: solid state is true, and the record uses the NVMe layout. There is an edge case: a plain SAT bridge on USB with a 7200 rpm rotation word is an ATA disk. It must stay not solid and keep the ATA path, so the new predicate must not treat "USB bridge" as meaning NVMe. Drives with no bridge, with the native value, must behave exactly as before.

Outside this file, the test helper `enginetest::AttachDevice` needs an optional bridge argument so cases can attach a drive with a given bridge type. Existing calls that pass only the bus must keep working. `IsNvmeDrive` needs a definition, probably next to `IsNvmeBridge`, and the solid-state logic in `GetDeviceInterface` may need to use it as well.

For tests, I'll extend the interface-name table with a bridge field that defaults to `kBridgeNative`. It gets USB rows for the three NVMe USB bridges expecting "USB" and solid, a SCSI row with the Samsung NVMe bridge expecting "SCSI" and solid, and a USB SAT row at 7200 expecting not solid. The trace message should print both the bus and the bridge so a failing row can be identified.

A second test goes through every NVMe transport: storage query, both miniports, Samsung on SCSI, and the three USB bridges. For each, it loads the `nvme_identify.bin` fixture, runs `FormatNVMeIdInfo`, and fills a record pre-filled with 0xCC, so any field the code leaves unwritten shows up. It checks that `busType` equals the input bus, `rotationRate` is 1, `physicalSectorSize` is 512, both version fields and `smartSupported` are 0, and the 28-character model string is correct. It also checks the wide model and serial from their getters and that `IsNvmeDevice` is true.